NTFS recovery today only ever returns a file's unnamed data stream. Named alternate data streams (for example a Zone.Identifier, or data that an application keeps beside the main content) are skipped entirely, so they cannot be found or recovered. This holds whether they are resident or spread across extents listed in an attribute list. A found file's named streams should show up in the scan results as entries of their own next to the file, carrying the stream's size, and recovering such an entry should yield that stream's bytes. Reading the unnamed stream must keep working as before.

Right now every data path in this file selects the unnamed attribute. ReadResidentData skips any $DATA attribute whose nNameLength is nonzero. ReadRecordRunList treats every named attribute of the requested type as second best. It remembers the first one and falls back to it only for types other than $DATA, which is how an index allocation named "$I30" gets found. CollectListExtents drops every attribute-list entry with a nonzero name length. So a named stream cannot be addressed at any level. Even if the parser reported the streams, nothing could read their bytes.

My plan is to identify a stream by a 64-bit key, with 0 meaning the unnamed stream, and to pass that key down through all three readers. Both a record attribute and a list entry reduce to the same key through NtfsAttrStreamKey and NtfsStreamKey, so the comparison is the same at every level. I prefer this to passing the name string around, because the key fits in the existing node. A stream's node can carry it in u64DataStartSector, and the data-copy code can pass it back without widening _FILE_NODE_. StreamNode will build that node from the file's node. It names it "file_stream", runs the result through MakeSafePathComponent and CopyNameToField so the name is a valid path component, and sets the stream's size. The file's name is read with strnlen bounded by the field size, because the field may not be terminated.

The named fallback in ReadRecordRunList has to survive for key 0 and only for key 0. When I ask for a specific stream, an attribute with a different key must not stand in for it. The skip branch therefore still records the first named mismatch for the key-0 case, and the fallback gets an extra u64StreamKey == 0 guard. The one subtle point is haveNamed. Under key 0 the mismatching attributes are exactly the named ones, so the old behaviour is unchanged. Under a nonzero key the unnamed attribute also mismatches, and it must not count as "named", hence the nNameLength != 0 checks.

In CollectListExtents, each list entry's name sits at the offset stored at byte 0x07. An entry with a nonzero name length is keyed only when nameOff plus 2 × nameLen fits within entryLen. Otherwise I skip the entry, so I never hash bytes from the next entry or past the buffer. An unnamed entry keeps key 0. The holder-record scan has to match the key too. Otherwise a named extent with the same lowest VCN could be appended to the unnamed stream's runs.

Callers need updating. The fast and professional engines' GetRunListInfo gain a key parameter and forward it. GetAttr0x80Data passes 0. ReadRecordRunList gets a default of 0 so existing callers keep their meaning. Record parsing has to add stream nodes, and the copy path probably needs to pass u64DataStartSector as the key for those nodes. That part still needs a look, as does whether IsFileDataHealth handles stream nodes correctly.

Tests should cover several cases. A record with an unnamed resident $DATA and a named one must give each its own content by key. A record with only a named non-resident $DATA must yield no data for key 0, since the fallback is for types other than $DATA. An attribute list whose entries mix an unnamed and a named extent must collect only the matching ones. A list entry whose name runs past entryLen must be ignored. $I30 index allocation lookups under key 0 must still work, and a StreamNode built from a file name that fills its whole field must come out with a bounded, safe name.